The network drive commands, assigning a drive and disconnecting one, have no test coverage. Mounting a real sftp address, seeing it offered for disconnection, the "nothing to disconnect" message, and a refused password all need to be checked end to end against a real server, without touching the developer's own session or drives. The last address used should be remembered and offered first next time. A wrong password should produce a single message box carrying GIO's own error text. Machines missing the needed system tools should skip the test rather than fail it.

The test file already covers external applications, picture formats, the note dialog, Qt's Japanese texts and help. The network drive commands are left out. They go through GIO, so a useful test needs a real GVfs mount of a real server. Mocking GIO would only test my assumptions about it. So I want an sftp server on 127.0.0.1 with keys of its own, and a private session bus whose gvfsd and gvfsd-sftp reach that server. I hold all of that in a small LoopbackSftp helper, and it reports in `why` whatever could not start.

I write the setup as one shell script, since it is mostly sshd and ssh plumbing. It generates host and user ed25519 keys once and authorizes the user key. It writes an sshd_config with StrictModes off, because the temp directory's permissions would otherwise upset sshd, and with password authentication on so that a wrong password can actually be tried. The ssh_config pins the identity and a private known_hosts file and allows one password prompt. A bin/ssh wrapper uses that config, and I put it first on PATH only in the environment of the dbus-daemon, so the GVfs daemons the bus starts pick it up while the user's own ssh setup stays untouched. The script polls with a batch-mode ssh until the server answers, then prints the user name, the bus address and the bus pid. I force LC_ALL=C.UTF-8 and LANGUAGE=C on the bus so GIO's messages come out in English and "Permission denied" can be matched. Exit code 3 means sshd failed to start, most likely because the port is taken, so I try up to five times on ports derived from the pid.

Teardown has a trap. GLib's shared session connection exits the whole process when its bus closes. So before killing the bus I turn off exit-on-close on that connection. Then I kill it and restore the old DBUS_SESSION_BUS_ADDRESS, and I stop sshd through its pid file. Including gio/gio.h next to Qt headers clashes with Qt's `signals` macro, so I push, undefine and pop it around that include. If any of sshd, ssh, ssh-keygen, dbus-daemon, gvfsd or gvfsd-sftp is missing, the test skips and names the packages to install.

The test drives the dialogs with DialogDriver. For the connect dialog it checks the title "ネットワークドライブの割り当て" and types the address into the combo's line edit. The connect command should succeed, emit kHintDrivesChanged and store the address under NetDrive/Address0. The disconnect dialog "ネットワークドライブの切断" must list the mount. I find it by a contains-match, since the listed text may be decorated. After unmounting, a second disconnect must show "切断できるネットワークドライブはありません。" and return false.

For the refusal I connect as a user that does not exist, tamro-nobody. The combo must already offer the earlier address as item 0. A password dialog with a field named "password" gets "wrong". Then exactly one message box must follow, containing GIO's "Permission denied", and the command returns false. Because the driver queues dialogs in order, a second password prompt or a second box would break the sequence, which is exactly what I want caught.

In total the hint log should hold three kHintDrivesChanged hints. The first comes right after the connect. The test pins that the log ends with three of them, and I still need to check which of the later commands emits each one.